Remote trend history can go blank after the analyzer link drops and comes back. A history request that went out before or during the outage never gets an answer. The history still counts it as pending, so when the answer to the next request arrives, it is treated as a stale reply to the earlier one and discarded. The chart then stays empty until yet another refresh. After a link change, the first answer that arrives should be accepted as the answer to the newest request. Stale replies on a healthy link should still be dropped as they are today.

RemoteHistory sends every history request with the same assigned id; in the tests both replies carry id 7. The id therefore cannot tell which request a reply belongs to. The class instead tracks how many requests are still unanswered, probably through the record it keeps in m_sentAt. It discards answers until the one for the newest request arrives. The "stale answer to an earlier request" row pins this down: with two requests in flight and replies one then two, only value 2 is kept.

That bookkeeping assumes every request gets an answer. When the link drops, a request already sent or sent while the link is down is lost. The count still includes it, so the real answer to the next request is consumed as the "stale" one and thrown away. The fix is to let the owner of the link tell the history to forget what it was waiting for. I am adding a small forgetUnanswered() that clears m_sentAt, so the next answer counts as the newest request's. I prefer an explicit reset to a timeout on pending requests. The link event says exactly when answers have become impossible, whereas any timeout value would be a guess. It could also drop a slow but valid reply or keep waiting too long. Accepting every answer is not an option either, because that would break the stale-reply case on a healthy link.

Whatever code watches the link state has to call the new method when the connection drops or is re-established. I still need to find that spot and check it. The call should come before the refresh that follows reconnection; if it came after, it would also wipe the request we actually want answered.

For the test, I am extending remoteOddReplies with a linkChanged column, false for every existing row so their behaviour stays pinned as before. The refresh loop gets braces so it can call forgetUnanswered() just before the last request when linkChanged is set. The new row uses two requests, the link change, and a single reply "two", and it must keep exactly value 2. This shows the first reply after the reset is taken as the newest request's answer rather than dropped as stale. The flag only has an effect when there are at least two requests, since the loop body does not run otherwise. The row is built that way.